When the recorder child process launched by the test harness never exits, the whole test run hangs indefinitely instead of reporting a failure. A stuck recorder should make its own test fail after a bounded time, so the suite always finishes and points at the culprit.

RunRecorder forks a child and, before exec, sets resource limits on it: RLIMIT_FSIZE caps file size and RLIMIT_CORE is zeroed so a SIGQUIT leaves no core. It then optionally ignores SIGXFSZ and SIGHUP and wires up stdout. Nothing bounds the child's running time, so if the recorder blocks or loops, the parent's wait never returns and the test hangs. I want a wall-clock limit set in the child itself, next to the other limits. A pending alarm survives exec, so calling alarm() there ends the recorder with SIGALRM after the period. The parent then sees a signal death and the test fails rather than hangs. I'd rather do this than add timeout polling to the parent's wait path, which is more code.

I'll add a named constant of 60 seconds, described as the longest run of the recorder, beside the other budget constants. The alarm can be armed before the signal() calls and the optional settings stay as they are; SIGALRM is left alone in both cases. How the parent reports a death by signal still needs a look, so the failure message is clear. A test should check that a recorder which never ends comes back with SIGALRM as a failed run.